The New Offset box in the Repoint Party dialog takes only bare hex digits. A "0x" prefix or a pasted eight-digit ROM pointer is refused, and the user isn't told why. Both forms should be accepted, with a short reason shown when the text is refused. Enter should press OK.

Today the header says the offsets are the hexadecimal texts shown. RepointOffsetAcceptable calls IsHexAligned, which only accepts six or more digits giving a multiple of 4, and the dialog's OK button follows that yes/no answer. Pointers such as 08xxxxxx, which the user copies from the game data, and "0x" text both fail, and the user gets no reason. Instead of teaching the dialog its own parsing, I'll put one reader in the shared code, ReadRepointOffset. It returns either the offset or an InvalidArgument error with a short reason. RepointOffsetAcceptable and RepointParty both go through it, and so does a private newOffset() in the dialog, so the rule that enables OK, the refusal text and the actual repoint can't drift apart.

The edge cases are these. Fewer than six digits stays refused, because a text being typed shouldn't read early. Eight digits must be a pointer from 08000000 to 09FFFFFF. An eight-digit zero, misalignment and the old offset are all refused. The key filter has to let x through in this box, and when the text is upper-cased the x of "0x" must stay lower case. Tests should cover each of these forms and their messages.